With the time stamp turned on, a second capture in the same second silently overwrites the first picture, because an existing file of the stamped name is reused. A base name or user name that holds "/" also sends the picture into some other folder. Every capture should keep its own file, and a name with "/" should be refused with a clear message instead.

Right now ComposePictureName returns stem_stamp.ext straight away when addStamp() is on, and the header documents the overwrite. Only the unstamped path goes through MakeUniqueFileName. So I route the stamped stem through MakeUniqueFileName as well, with the same "_" separator. Two captures in one second then give NAME.ext and NAME_1.ext. MakeUniqueFileName reserves nothing, and the writer used to create the file later through codecs::SaveAsPng with a plain path. A name that was free at compose time can therefore be taken by the time the file is written. The writers now go through WritePictureFile, which continues along the same series in that case, and I update the MakeUniqueFileName comment to say so.

For "/", I refuse the name rather than strip or replace it, because quietly changing a name the user chose would surprise them. The two message patterns go in the header so callers and tests can match them. The user name is checked after its whitespace is trimmed, and a blank name still yields no part. Tests should cover the stamped collision giving _1, and the exact messages for a base name and for a user name that contain "/".